The source layout is inconsistent with the line width the project now uses. Many short definitions, such as the const `entry` overload, `name_taken`, `resolve`'s signature and `rename_mappings`, are wrapped as if for a narrower limit. Elsewhere, the if/else chain in `set_ia_campo` packs each branch onto one line. The tree should read as if one formatter run at the current settings produced it, with no change in behaviour, so that later diffs show only real edits and not layout noise.

Right now this file, and the matching declarations in the header, break several signatures and one-statement bodies across two or three lines. The const `AiConfig::entry` forwards to the non-const overload through `const_cast`. `name_taken` checks the principal label and then `entry`. `resolve` takes an optional role and an optional app. The anonymous-namespace `rename_mappings` rewrites every mapping whose value is `from`. All of these still fit on one line at the wider limit. In `set_ia_campo`, the chain that picks `backend`, `model`, `api_key` or `endpoint` puts each branch on the same line as its `if` or `else if`, and the formatter's rules don't allow that layout for an if that has an else.

I am rerunning the formatter over the whole project rather than touching lines by hand, because the same drift shows up in many other files. Joins like `Vector3::operator[]`, `write_str`, the `derivada` declaration and the `log` overload follow the same rule. So do the opposite cases: `delete_chart`'s lambda and the `offset_for` declaration now exceed the limit and have to wrap. A hand edit would miss some of these and leave the next formatter run with leftovers. Doing it all at once keeps the result reproducible.

Nothing here changes meaning. The selected slot, the `nullptr` fallback, the `erase_if` in `drop_mappings` and the lookup order in `resolve` all stay the same, and only whitespace and line breaks move. The header declaration of `resolve` has to move in step so the two still read alike, and the test sources get reflowed by the same pass. No new test is needed. The existing suite, including the `Ai` and `Document` tests whose string literals are only rewrapped, should pass as before. A formatter check in CI is probably the thing that pins this state down.